The doc comment for refresh() in the catalog header has one line that runs far past the width of the lines around it. It mixes the cache-save logging note and the joining behaviour awkwardly. Rewrap it so the comment reads evenly and matches the file's layout, with the meaning left unchanged.

The comment above refresh() describes the fallback to the cache file, the errors thrown (NetworkError or CatalogDecodeError), and that index() stays as it was. After that, one overlong line adds that a failed cache save is logged once while saves keep failing. The next line says a concurrent refresh joins the running one: one download, one cache write, one result. Only the layout is off. The logging sentence was probably appended to an existing line without rewrapping, so that line is much wider than its neighbours.

I will rewrap the tail of the comment so the error sentence, the logging sentence and the joining sentence flow across three lines of roughly even width. The wording stays exactly as it is, because the behaviour it documents does not change. The QCoro::Task<CatalogIndex> signature is untouched, and no code or tests depend on comment text, so nothing else needs to change and there is nothing to test.